Every hot call still replaces each whole PIN table file just to record that one slot was taken, and the data file is opened once to check that it is writable and again to read it. That is needless disk work on each call, and it risks more. A hot call should write only the mark, without tearing, and touch the data file once. The cost test should prove both.

Today CostOfACall counts reads and writes per table file through expect_counts. The fresh build expects one read and two writes, the hot Issue expects one read and one write, and Query expects one read and no write. It also checks that OstrelZOLTDLL.dta is never written. A hot call's one write can't be told apart from a full atomic replace, and nothing counts reads of the data file. The call path is moving to TableFile::MarkTaken, which writes the mark in place where that cannot tear and falls back to replacing the whole file otherwise. The data file is moving to Env::ReadIfWritable, which checks and reads in one step.

TestEnv therefore counts WriteInPlace calls separately in writes_in_place. Those calls still count in writes(), so the existing totals stay valid. ReadIfWritable counts as a read and honours FailCheckWritable. ResetCounts clears the new map too. The test gains a third argument for in-place writes. It should pin down that the build writes no mark in place, that the hot call's single write is in place (the fixture's small files probably keep the mark inside one sector), that Query writes nothing, and that the data file is read exactly once per call and never written.